The header comment that lists the exception messages raised by the worksheet setters is incomplete. It leaves out the number-format, date/time-format and currency-format errors, and the formula-error text that goes to the ErrorLog during read or write. Anyone catching these exceptions or matching log entries needs the full, exact texts documented.

The file-level comment serves as the catalogue of error texts. Today it lists the font-index, cell-format-index and merged-range messages, plus the runtime exception from GetPointerToCellFormat. It says that a setter which raises leaves the cell and the lists unchanged, and that problems which must not stop a save or a read go to the ErrorLog. The number setters can also raise for an incompatible number format, for a format string the parser refuses, and for an incompatible date/time format. WriteCurrency rejects any format other than nfCurrency or nfCurrencyRed. None of these appear in the catalogue, so callers have no single place to look.

I am adding each missing message verbatim, two of them with a short note on where it comes from, in the same column style as the existing entries. I am also extending the ErrorLog sentence to name the "Formula error in cell" text used while a file is read or written. The texts still need to be checked against the actual raise and log calls so the comment matches them exactly, including the %s placeholders. Code behaviour does not change.